A damaged file can declare a bilevel image far larger than the data it holds. The file then ends after a row or two. Today, past a fixed pixel count, such an image keeps plain black and white instead of its declared two colours. Any declared size should get its colours applied. Rows that were never delivered should still cost almost nothing to process.

Right now widen_bilevel refuses any picture whose width times height exceeds WIDEN_PIXELS_LIMIT, which is 2^30. Below that limit it allocates a PIXEL_COLORS picture and writes one byte per pixel for every row. The limit exists because widening walks all the pixels of a huge declared size even when nearly every row is empty. But the limit also throws away the palette for large legitimate images, so the two colours are lost. The cost does not come from the picture's size. It comes from writing rows that hold nothing.

I'm dropping the limit. Before expanding a row, I check whether all of its (width + 7) / 8 packed bytes are zero, comparing the first byte to 0 and then the buffer against itself shifted by one. A zero row already matches the fresh block, assuming picture_alloc zero-fills it, which I need to confirm. If it is zero I skip it, and its pages are probably never touched. The allocation still happens, but it can still fail and return false. The test needs a 20000×20000 two-colour GIF with one patterned row. It should check that the result is PIXEL_COLORS, that row 0 matches the pattern, that rows 1 and 19999 are zero, and that the colour map holds red and blue.